The check that a band keeps its data when the store refuses a sync batch sits in the central's test file. It renames the step table from a second SQLite connection behind the store's back, and it runs only against the one backend this fixture drives. I want that guarantee checked alongside the central's other main paths, on every backend, and this file freed from database plumbing it otherwise has no need for.

Right now `Communicator.RecordsTheStoreRefusesAreNotAcknowledged` binds a `BandFixture` to F4A1B2C3D4E5 and asserts that `WatchDataManager` has at least one day. It then opens a "saboteur" `QSqlDatabase` on `WatchDataManager::storePath()` and renames `Watch_Data` to `Watch_Data_gone`. After that it starts a sync-reason scan, waits until `syncRecords() > 0` plus 50 ms, and expects no acknowledged records and no `sync_finished`. It is the only test here that needs `WatchDataManager`, `QSqlDatabase` or `QSqlQuery`, so this file carries those includes just for it. It also exercises only the path this fixture sets up, while the refusal case matters just as much over the Qt Bluetooth backend.

I'll drop the test and those three includes, leaving the central's card and subscription tests untouched. The refusal case probably belongs in the table of scenarios that now runs on both the simulated and the BlueZ-shaped backends, since that file already pulls in the store and SQL headers. Wherever it lands, it has to keep pinning down the same outcome: once the communicator has taken records but the store fails to keep them, the band receives no acknowledgement and `sync_finished` is not posted. I still need to confirm that the scenario file really covers this before I remove the only existing check.